The meeting chat's handling of a failed cloud job needs a dedicated test. When a chat job fails, the chat turn should show the cloud's own failure text. It should show the generic "回答を取得できませんでした。再試行してください。" message only when the cloud sent no text or only whitespace. The summary poller already follows the same rule. Both paths should behave identically and stay covered so that they can't drift apart.

Today pollChats checks the run's error inline. When a job ends in a status other than queued or running, it marks the turn as requestFinished. It keeps run->error if that text is non-blank after trimming and otherwise falls back to the Japanese retry message. pollSummaries applies the same rule through a file-local helper, cloudText, in its own file. So the blank-means-none rule is written twice. Rather than copy the helper, I'm moving it into the shared header next to BackgroundTask as an inline cloudFailureText. Both pollers then call it with value_or and their own fallback string, and the local helper in the summary file goes away. Behaviour should not change.

The test in MeetingJobsTest is meant to pin the rule for chats. It scripts runs with a "failed" status and asks the meeting three times: once with a real error text, once with " \n", and once with no error. For each case it checks the last chat turn's error, that requestFinished is true, and that no answer is set. The whitespace case matters most because it is the one an untrimmed check would get wrong.